A window tracks whether it is handling its own messages with a depth counter and a one-off guard struct defined inside ProcessEvents, yet it only ever needs a yes-or-no answer. It should be a plain flag that stays correct when ProcessEvents is re-entered.

Today ProcessEvents holds the window with an ObjectHold and declares a local Depth struct. That struct increments the int member handling on entry and decrements it on exit. The counter is described as how deep the window is in its own messages. What matters to readers, though, is probably just whether the window is inside message handling at all. So I want handling to become a bool, false by default, and I want the local struct gone. In its place goes a scoped setter from core/ScopedValue.h that sets the flag to true for the body and probably puts back whatever value it had before.

Restoring the earlier value, rather than writing false on exit, is what keeps re-entry right. If a handler calls ProcessEvents again, the inner call finds true and leaves true behind, so the outer call still counts as handling. Every other place that reads handling still needs a look. A test such as handling > 0 or a comparison against a depth would have to become a plain truth test. A test should pin down three things. The flag is true during Handle. It is still true after a nested ProcessEvents returns. It is false once the outermost call ends, whether that call ends normally or by leaving early.